Today a JPEG can only be checked for size by decoding it fully, which allocates the whole frame first. We need a way to learn a JPEG's declared width and height from its headers alone, so the tools can turn away images above a pixel limit before spending memory on decoding them.

Right now the only entry point here is JpegDecompressBgr, which sets up a decompress struct with our ErrorManager, longjmps back on codec errors, caps memory at kMaxCodecMemory, and then decodes the whole frame into a JpegImage. A caller that wants to enforce something like a maximum pixel count has to pay for that allocation before it can say no. What I need is a small sibling that goes only as far as jpeg_read_header and then stops, without starting decompression or allocating frame buffers.

I'll reuse the same error-manager and setjmp pattern, so a non-JPEG or truncated header returns kCodecFailed and the struct is destroyed on both paths. The outputs are written only on kOk. Casting image_width and image_height to int is fine, because the frame header stores each side in 16 bits. A test should cover a valid file's dimensions, and also a garbage or cut-short file coming back as kCodecFailed with width and height left untouched.